The test helpers for installed software can only check that the restore kit itself starts once installed. They always launch bin/mendloft from the install folder. Other programs that an installer or install puts into a folder also need to be checked the same way. Each should be started without being told where the engine library is, should set up its window and work folders, and should load the engine library from the folder's lib directory. Failures should name the program that misbehaved. Existing tests that check the kit must keep working unchanged.

Today InstalledKitStarts takes an install folder, an environment and a data folder. It drops DISCWRIGHT_LIBRARY from the environment and starts folder/bin/mendloft through apptest::StartProcess. It then waits up to 60000 ms until the process has ended, or until dataFolder/TMP exists and /proc/<pid>/maps lists the canonical path of folder/lib/libdiscwright.so. The result is true only if the process is still running and the library is loaded. Afterwards it kills the process with SIGKILL and waits for it to finish. The only kit-specific part is the hard-coded "mendloft", plus failure messages that say "the installed kit".

The need is to run the same check against other programs an install lays down. None of that logic depends on which binary runs, so I don't want to copy the whole body for each program. I'll make the program name a parameter of a general helper, InstalledProgramStarts(folder, program, environment, dataFolder), and rename the local QProcess from kit to process so the body no longer reads as kit-specific. InstalledKitStarts stays as a thin wrapper that passes "mendloft", so existing callers compile and behave as before.

I considered adding a defaulted program argument to InstalledKitStarts instead. But the name would then lie for every non-kit caller, and a default argument can't sit between folder and environment. A separate general function with an honest name is cleaner. The environment stays by value in the general helper because it is modified locally. The wrapper can take it by const reference and let the copy happen at the inner call.

The failure messages have to name the program, for example "<program> does not start", "<program> ended by itself" and "<program> did not load <library>". That way a broken check points at the right binary. The header comment at the top of the file should also speak of programs in general, and the doc comment should say the library comes from folder/lib.

One assumption is built in: every such program lives in bin/, loads libdiscwright.so from lib/, and creates TMP in the data folder on startup. That probably holds for programs sharing the engine, but I should check it for each new program before using the helper with it. A program that doesn't make TMP would just time out after 60000 ms, and would still pass if it is running with the library loaded, because TMP is not checked again afterwards.

The existing kit tests should still pass through the wrapper unchanged. New tests should install each further program and assert that InstalledProgramStarts returns true. That pins down that the program starts without DISCWRIGHT_LIBRARY, stays running, and maps the installed engine library rather than some other copy.